On Linux, the command-line tool fails on any device the current user may not read. The only way round it today is to run the whole program as root or join the disk group. Users want a `--udisks` option, accepted with any command. With it, the system's disk manager (UDisks2) opens a refused source after polkit grants it. Nothing else runs as root. When that cannot happen, the tool should fail with a clear reason.

Today a command opens its SOURCE through openDevice. When the system refuses the user, all it can do is report the failure. The platform layer is gaining serveDevice, which hands over a descriptor the disk manager opened, and an openThroughDiskManager that asks UDisks2 for one. I need a CLI-side helper that runs before the command runner. It takes the first positional argument and resolves "PATH@N" to its whole disk with resolvePartitionPath. If accessRefused says the path is not refused, the helper returns nothing, because the command already copes with a path that is readable or missing.

When the path is refused, the helper returns kExitFailed unless UDisks2 opened it, with one message for each other outcome. Refused gives UDisks2's reason. Unavailable adds a hint about sudo or the disk group. On Windows there is no UDisks2, so it says to run as administrator. Opened lets the command continue.

The main dispatcher removes `--udisks` before parseArgs but stops scanning at "--". The usage text needs a paragraph on it. Tests should check a few things:
- A readable path or a missing path passes through untouched.
- Each refusal outcome gives exit 1 with its message.
- `--udisks` placed after "--" stays positional.